The case-insensitive search benchmark and comparison never exercise a pattern where a letter has a folded form of a different UTF-8 byte length. In Unicode, "s" also folds from LONG S, which takes two bytes. Cover that case in the UTF-8 run, so that matchers are checked against it and timed on it.

Right now the program plants "Pelmora needle" and "PELMORA NEEDLE" in the generated word text. For each encoding/engine entry it builds a folded matcher and runs Compare on it, calling m.First. Every letter in that pattern folds to forms of the same byte width, so any UTF-8 path where a pattern byte can match a longer sequence is never hit. I plant a third phrase, "Server Needle", with mixed case. For the UTF-8 entries only, I build a second FoldedMatcher from "server needle" via Encoded and compare it against the same data and engine. Its "s" has the two-byte LONG S equivalent.

I keep this under kFoldUtf8 because other encodings probably have no such multi-width fold for "s". I also reuse the shared length variable. Compare should confirm that the reference and the engine agree on the first match position and length for the lowercase pattern against the capitalised planted text.